Several database source files each carry their own copy of small ASCII helpers for upper-casing, lower-casing and trimming blanks. The copies are written differently, so behaviour can drift between them. The codebase needs one shared definition so that case folding and trimming behave the same everywhere.

In this file there is a local UpperAscii that folds only 'a' through 'z' by arithmetic. Other files define Upper and Lower with std::toupper or std::tolower on an unsigned char cast, plus a Trim that strips " \t\r\n". The std::toupper form depends on the current locale. Under some locales it could change bytes above 0x7F, and that would corrupt Shift-JIS text passing through. The explicit a–z form never touches high bytes. I am replacing every copy with one shared platform header, named as in the call sites, UpperAscii, LowerAscii and TrimBlanks. That fixes the behaviour at the ASCII-only, locale-independent version.

In this file I only delete the local definition and add the include, because the existing UpperAscii calls keep the same name. I should check that no other translation unit still defines a clashing local UpperAscii in an anonymous namespace inside namespace zel. Tests should check that UpperAscii and LowerAscii leave bytes at or above 0x80 unchanged, including Shift-JIS lead and trail bytes. They should also check that TrimBlanks strips exactly space, tab, CR and LF and returns an empty string for all-blank input.